Callers that need a BMP from disk as plain packed RGB pixels have no direct way to get one. They would each have to read the file, decode it and pack the channels themselves. What's wanted is one call that takes a path and gives back the width, the height and top-row-first 0x00RRGGBB pixels, or a clear failure when the file is missing or can't be decoded.

The header already exposes DecodeBmp. It works on an in-memory buffer and fills a BmpImage whose rgb is three bytes per pixel, top row first. That leaves every caller to load the file and repack the channels into 32-bit words. I'll declare a path-based reader next to DecodeBmp, so it needs <string> in the header. It will read the whole file with the files module's ReadWholeFile, decode it, and pack each triple into 0x00RRGGBB. Per the header note, lookup of the name is case-insensitive, which I expect ReadWholeFile to handle; that still needs a look. I'm keeping this a thin wrapper rather than adding another decoding path, so all the size and truncation limits stay in DecodeBmp.

There are two failure points: a failed read and a failed decode. Either one returns false before width, height or rgb are written, so callers must not trust the outputs then. A test should pin down the exact packing order with a non-grey pixel, a missing file, and a truncated file.